The test harness still refers to the old single deck adaptor, but the UI now exposes its state through several separate QML singletons. Tests need to reach each of them, and the harness sources need to stay readable while they are reworked.

In the harness's source file, the `AppHarness` constructor puts its whole initializer list on one very long line. The `TestDeck` base gets a `SmallCatalogue` only when `options.serveCatalogue` is set. `UiDriver` gets a lambda that returns `app->window()`, or `nullptr` when there is no app. Then `m_options` is moved in. I am already in this file for the switch away from `DeckAdaptor`, so I am wrapping the list to one base per line, with `m_options` on the same line as `UiDriver`. This keeps the file consistent with the rest of the harness.

Behaviour must not change. Base classes are initialized before members, whatever order the list is written in. So `options.serveCatalogue` is still read before `options` is moved into `m_options`. The window lambda still captures `this` and only dereferences `app` when it is set.

The real work is in the header and related code. It probably needs a look for any remaining `adaptor()` callers. Existing harness tests, with and without the catalogue, should keep passing unchanged.